The large-collection benchmark fixture always builds 200 packages and immediately loads them into the Selection page. Benchmarks need to vary the collection size and to start from the Welcome page, for example to time loading itself or to reopen a fresh window on the same collection.

Right now the TLargeCollectionWindow constructor writes Packages packages to disk, writes the ini, creates TfmWingharbourClientMain, shows it and clicks btnNext in one go. Loaded() also compares against the fixed Packages constant. So a benchmark cannot pick a different size, and it cannot measure the load step, because the load has already happened inside the constructor. I want to keep the default call sites unchanged. For that I give the constructor defaulted parameters, a package count and a load flag, and make it explicit. I keep the count in a PackageCount member so Loaded() uses the real size.

I move the window creation into a public OpenWindow() that first resets Window. That way a benchmark can throw the old window away and get a new one on the Welcome page without rebuilding the files. The constructor calls OpenWindow() and clicks Next only when load is set. One thing to check is that resetting before constructing means two main windows never coexist over the same working directory. A test should confirm that Loaded() holds for a non-default count. With load off, List() may not even exist until Next is pressed, so a test should only check that the Welcome-page button is present.